When a flattened volume goes through retinal layer segmentation with a nonzero flattening offset, the boundaries and fluid mask should come back in the original, unflattened row coordinates. Nothing checks this end to end today, so a wrong sign or a skipped unshift in the offset handling could slip through unnoticed. The round trip should be covered end to end.

The end-to-end tests already run a synthetic retina through `OculaneExtension::run_retinal_layer_segmentation` and check the result with `expectEveryBoundary` and `expectThePocket`. The neighbouring calls all appear to hand the volume over unshifted. The flattening offset argument is accepted, but as far as I know no end-to-end test drives it with a nonzero value and then checks the output against ground truth. The convention I need to pin down is that flattening moves every A-scan down, so flattened row = row + offset. The expected result is that curves and fluid mask map back to the original rows.

I build the flattened input directly. For each frame I copy row r of `p.volume` to row (r + offset) mod rows of a zeroed array. The wrap keeps the copy in bounds. The retina helper probably leaves the bottom rows as background, so the wrapped rows should not disturb anything. I pass offset 5 and keep the other arguments the same as the sparse-model test. Then I assert against the unflattened truth `p` and `p.fluid`. A wrong sign would move every boundary by 10 rows and a missing unshift by 5, and the test would catch either. If it fails, the unflattening code in the extension still needs a look.